When the system's resolver hangs on a host name, the update check does not return when its transfer time-out expires. It keeps waiting for the stuck lookup to finish, so the host stalls for as long as the resolver does. The check should give up on its own time-out and report the usual single transfer-failure line with no update, whatever the resolver is doing.

The transfer setup already limits the whole transfer with CURLOPT_TIMEOUT of 1 second. It sets CURLOPT_NOSIGNAL because the host is multi-threaded, so the resolver's time-out must not use signals. When the time-out fires, the transfer fails, but releasing the handle waits for that resolver thread to finish. A resolver that stalls therefore holds the check long past the limit. Raising or lowering the time-out does nothing, because the wait comes after the time-out. Setting CURLOPT_QUICK_EXIT lets the handle be released without waiting, and the lookup thread ends by itself later. That thread outliving the call is acceptable, since it touches nothing we own once the handle is gone.

The test has to tell "timed out" apart from "waited for the lookup". I'll point the updater at a name carrying the stalled-resolver suffix from the test support. The test checks that the result is no update and that exactly one failure line is written. It also checks that exactly one stalled lookup actually started. After CheckUpdate returns, and before the stalled lookups are released, that lookup must still be waiting. The release comes after the check so nothing leaks into later tests.